The "create RSS" menu command does nothing useful today: picking it only shows the "This window is not available yet." message. It should start the RSS-creation flow for the current main window, so users can reach this feature from the menu.

In the command table, kCmdRssCreate is still bound to not_there_yet, like the other commands whose windows don't exist yet. Choosing it only asks the requester to show the "not available" message. The real RSS-creation behaviour now lives in a separate shell module, so this entry can point at it. It is easier to follow the pattern of kCmdAbout and kCmdWhatsNew than to invent a new dispatch path. I'll include the RSS command header and bind the entry to a lambda taking MainWindow& and the unused int, calling Rss_Create(w). I'm not routing it through a context hook the way About_Show is, because the behaviour belongs to the shell itself, not to an app-level hook.

The dispatch test loops over every not-yet-available command and counts the "not available" prompts. kCmdRssCreate has to come out of that list, and the expected count drops from 16 to 15. The first prompt's text should still be checked, so the other entries are unchanged. A separate test should probably pin down what Rss_Create actually does. Where that belongs still needs a look.